The benchmark file measures one observation from the two box texts to the log entry, but not the summer-time correction that calculations now make. I want the cost of looking up the two UTC offsets of a calculation measured alongside it, so we can see what the correction adds.

Today the benchmark file times BM_Observation, the path from the two box texts to the log entry, and compares the list reader with a plain read split at CR. The new utcOffsetAt lookup is what the main window now calls twice per calculation, once for the new-moon time and once for the observation time, through QTimeZone. That is a per-calculation cost the existing benchmarks never exercise. So I add BM_LocalOffsets. It builds a fixed Europe/Budapest zone and two DateTimeValues, 2025-10-21 14:25 and 2025-10-27 19:00, which lie on either side of the October change. In the loop it calls utcOffsetAt for both and passes each result through DoNotOptimize.

I build the zone once outside the loop on purpose. The window calls systemTimeZone on every calculation, but only the offset lookup is under measurement. A fixed named zone also keeps the run the same on any machine, whatever the system zone is.

The header comment needs to say what is now measured, and the file must include localzone.h. Correctness belongs in the tests, not here: the gap, the repeated hour and the invalid-value cases are for the localzone tests to pin down.